The per-phase scheduling loop handles warm-up runs, timed runs, checks, the tile dump and the report line. Today it is bound to the one scheduling lambda inside the phase-scheduling entry point, which either schedules directly or goes through the schedule cache. Nothing else can drive that loop. I want it to accept any scheduling run, with the result of a run (the phase, plus the problem as scheduled when the run changed it) visible outside the file. Then the loop can be reused and tested without the cache-or-priority choice being built in.

Right now `run_phase_scheduling` relocates the problem if asked and builds a lambda that returns a file-local `RunOutput`. Without a cache, that lambda calls `schedule_exchange_problem_with_priority`. With one, it clears the cache unless `replay_cache` is set and then calls `schedule_problem`. The same function then runs everything else: `scheduled_problem`, the reserved duration vectors, and the loop over `args.iterations` that tracks `first` and `last`. Because both the scheduling choice and the loop live in one body, and `RunOutput` has internal linkage, the loop cannot be given a different way to schedule.

I will split the function at the point where the lambda is built. The output struct moves to the header as `ScheduledRun`, with `changed_problem` and `phase` unchanged. A `SchedulingRun` alias is a `std::function` returning `std::expected<ScheduledRun, ExchangeLoweringError>`. The new `run_scheduling_loop` takes the arguments, the tile count, the problem and that callable. I prefer `std::function` to a template parameter because the loop body stays in the source file and callers need only the declaration. One indirect call per run costs nothing next to a scheduling pass.

Lifetimes need care. `scheduled_problem` returns `to_schedule` by reference when a run leaves the problem unchanged. That reference now points at the caller's `moved` optional or at `problem`, and both outlive the call to the loop. The lambda captures `cache`, `args`, `tile_count` and `to_schedule` by reference and is stored in a const local, so it also lives long enough. It is not `mutable`, so invoking it through a const `std::function` is fine. The header gains `<functional>`, `<optional>`, `error.h` and `materialized_schedule.h`. The loop is defined after its caller, so the caller relies on the header declaration.

The command-line test that checks lines printed before a failure should fail inside the loop. Passing `--dump-tile 16` with 16 tiles should print the header and the phase 1 footprint line, exactly two newlines. There should be no `transfers=` report and no `phase=2`. Standard error should read "Error: logical tile 16 is out of range".